Each comm control (serial, TCP, the device one that switches between them, and the test fake) has its own copy of port choice, settings storage, the open/close rules, the refusal of writes while closed and event raising. These copies can drift apart. The shared rules should live in one place so every control behaves alike.

Today each control overrides setCommPort, setSettings, setPortOpen, setOutput and commEvent, and keeps its own port number and settings, and all but DeviceCommControl keep their own m_event. DeviceCommControl does the same even though it forwards its output, input and event to m_active. The base class offers only the static helpers refusePortChoice and refuseSettings, so every subclass has to remember to call them and to store the value afterwards. I plan to make those public calls non-virtual in CommControl and to hold the port number, the settings and the last event there. A subclass then supplies only openPort, closePort, applySettings and write, along with portOpen and input.

In DeviceCommControl, closePort discards the result of m_active->setPortOpen(false). applySettings passes settings() on to m_active, and write forwards to m_active->setOutput. openPort is probably where carrierOf and adopt pick the carrier, and its out-of-line body needs a check. The DeviceCommControl header no longer stores any port or settings of its own, so commPort() and settings() now answer from the base. One risk is that a subclass could still look at its own old copy of m_settings instead of settings(); the .cpp files need a look for that. The default settings also move: the base constructor sets them from kSettings9600. Tests should check that choosing a port while open is refused, that setting new settings on an open port reaches applySettings, that closing a closed port succeeds, and that setOutput while closed returns "The port is not open."